The data store's public methods are named noun-first (recordsReadAll, databaseCompact, databaseRestore, fieldUpdate, fieldWrite, recordRead, recordDelete, recordDuplicate). Elsewhere in the code, names put the verb first, so these read backwards and are hard to find or guess. Rename them verb-first across every caller, including the main window, the reminder runner, the import/export commands, the command-line tools and the tests. Behaviour must not change.

In the main window, dataSave calls m_store.databaseCompact() and returns early when it succeeds. birthdaysRefresh, recordsCheck and ReminderCheck each read the whole list through m_store.recordsReadAll(), which returns a std::optional of the records. The other store methods follow the same noun-then-verb pattern: databaseRestore, fieldUpdate, fieldWrite, recordRead, recordDelete and recordDuplicate. I plan to rename them verb-first: readAllRecords, compact, restore, updateField, writeField, readRecord, deleteRecord, duplicateRecord. For compact and restore the "database" prefix adds nothing, since the object already is the store. Return types and the Outcome values stay as they are, so every call site keeps its current control flow. That includes the early return in dataSave and the re-read in recordsCheck when fileState() has moved on.

This is a pure rename, so the work is making sure every caller follows. That means the reminder runner, the exchange commands, the command-line export, import and list code, the birthday commands' duplicate and delete lambdas, and the tests that call the store directly. While I am in the tests, the watcher constant DataFileWatcher::QuietIntervalMs probably becomes quietIntervalMs to match the casing rule; its header needs a look. There is no new behaviour to test. The existing suites only need to compile and pass unchanged, which shows the store still compacts on exit, restores backups and stamps LastDate exactly as before.